The master limiter's side chain costs more CPU than it should. Each block is high-passed in one full pass, and then a second full pass turns it into a peak envelope. Both are serial recursions over the same buffer. The limiter sits on the master bus and runs all the time, so that overhead adds up. I want the side chain to do the same work more cheaply, with the same audible behaviour: the high-pass cutoff, its smoothing, the "off at the bottom of the range" case, reset, and re-preparing at a new sample rate should all behave as they do now.

Today processPiece builds a mono side-chain buffer and calls highPassSideChain, then followEnvelope. highPassSideChain advances sideChainCutoff and picks one of three paths. While the cutoff is smoothing, it runs the StateVariableFilter member's processVarying over the smoothed cutoff buffer. When the cutoff sits at or below the start of the hpf range, it resets the filter and leaves the samples alone. Otherwise it updates the cutoff if it changed and calls process. followEnvelope then walks the same buffer again. It uses an instant attack and a one-pole release whose step comes from the release time. It writes the envelope back in place and carries envelope across blocks.

The cost is the two passes. Each loop is a dependent recursion, so neither one vectorises, and the buffer is read and written twice. The filter's integrator chain doesn't depend on the envelope's compare-and-step, so one sample's envelope step need not wait for the next sample's filtering. If they sit in the same loop body, their latencies can overlap instead of running back to back. I will merge the two functions into followSideChain, which high-passes and follows in one pass.

The obstacle is that the filter object only offers whole-buffer processing, so I can't interleave it with the envelope per sample. Instead I will hold the section's state myself in a small SideChainFilter struct: the designed coefficients, the cutoff they were designed for, and the two integrator states s1 and s2. Each sample goes through qlib::dsp::processStateVariableSample with StateVariableCoefficients designed for sideChainQ. Because Q now goes into every design call, the constructor no longer needs to set it. The loop body lives in a generic lambda that takes the per-sample filter as a callable. The three cutoff cases then share one envelope loop, each with its own inlined filter, and no branch runs per sample. The release step is still computed once per block.

The three cases need care. While smoothing, I design the coefficients per sample from the cutoff buffer. The old processVarying probably did the same, but the output should be checked against it. Afterwards I store the coefficients and cutoff for the final value, so the steady path doesn't redesign them. In the off case, s1 and s2 go to zero and the identity passes through. This keeps the rule that the filter starts from rest when it is turned up again. In the steady case, I redesign only when the cutoff differs from the cached one. The cached cutoff of 0 means "none yet", and prepare assigns sideChain = {}. That forces a fresh design after a sample-rate change, so coefficients from an old rate can't survive. reset zeroes s1, s2 and envelope and keeps the coefficients, which stay valid because the rate hasn't changed. envelope, s1 and s2 are copied into locals for the loop and written back at the end.

In the header, the two private declarations become the one new function, and the StateVariableFilter member becomes the struct. The FilterEffect stereo lane work is a separate speed-up. It leans on the same processStateVariableSample arithmetic, though, so keeping the limiter on that function makes the two consistent.

Tests should pin the limiter's output across all three states. A steady cutoff should match the old two-pass result closely, ideally exactly. So should a cutoff sweep spanning several blocks, and a cutoff parked at the range start, where the side chain should be unfiltered. A turn-up from the bottom should start from rest. After reset, the output should equal a fresh instance. Preparing at one rate and then another should give the same output as preparing only at the second.